The XML window has no way to preview a printout. Printing also seems to disregard the margins chosen in Page Setup: the current check only makes sure the text stays above the printer's minimum bottom margin. Saving the XML before anything has been generated quietly writes an empty file. Users need a Print Preview command that lays pages out exactly as printing does. Printed and previewed pages should stay inside the chosen left, top and bottom margins. Saving before the first generation should be refused with the same "Before Generating The XML Page" message that printing already gives.

Today "Stampa" prints the viewer's lines over several pages. The test that guards page breaks reads the output with `pdftotext -bbox` and compares the lowest word on each page against the page height minus `main->printer().pageLayout().minimumMargins().bottom()`. That bound is the printer's physical limit, not the user's setting. Nothing checks where text starts on the left or at the top. So a printout can ignore a Page Setup of, say, 30/40/15/35 mm and the tests still pass. The painting code probably takes the printable area or the minimum margins instead of the layout's real margins, and that is the first thing I want to confirm.

I'm adding "AnteprimaStampa" (Print Pre&view…) to the Print menu, next to Page Setup. It should share the page-drawing routine with Stampa, so the two cannot drift apart. A separate renderer for the preview would be easy to write, but then one test would have to cover two sets of layout code. When both paths go through one function that draws with the chosen page layout, a single assertion covers both. The preview must also be refused before the first generation, just like printing. PrintingIsRefusedBeforeTheFirstGeneration should trigger both commands and expect the message twice.

SalvaXmlClick currently writes an empty file when the viewer is empty. I'm making it return early with the same message whenever `XmlGenerated` is false. The old test that expected a zero-byte file now has to expect the message and no file at all, and then clear the log before continuing with the real save. AFailedSaveSaysWhyAndKeepsTheOldFile only fills the identification today. It needs a `generate()` first, or it would hit the new refusal instead of the write failure it is meant to exercise.

To check the margins I need each word's left edge, so PrintedWord gains `left` and the regex captures xMin. That moves the later capture indices up by one: yMin is 3, yMax is 4 and the text is 5. The margins test then sets a known A4 layout through "ImpostaStampante". The fake dialogs need some way to hand back a QPageLayout, which I'm calling `layoutAnswers`; its support in the test harness still needs a look. For each of the two commands the test writes a separate PDF. It asserts that every word's left and top are at least the chosen margin minus one point, to allow for glyph bounding boxes and rounding. It asserts that the lowest word on each page ends at or above the page height minus the chosen bottom margin. It keeps the existing "a full page has no room for one more line" check, which stops the fix from simply leaving half the page empty.

The edge cases I care about are these. The word list must still match the viewer exactly for both commands, so nothing gets clipped once the margins grow. There must still be at least two pages. The preview has to actually go through a preview dialog and not print directly, which I pin down by expecting a "preview" entry in the dialog log. The fake preview presumably renders into `dialogs.pdfPath` so that the same PDF inspection applies to it, and I should verify that it does.

A SCOPED_TRACE on the command name keeps failures readable when the two paths differ. The message text stays exactly "Before Generating The XML Page" everywhere, because the tests compare the log entries as literal strings.